kv_2D_CreateInstance refuses 24- and 8-bit desktops, and 16-bit desktops that are not RGB565, but the tests only check the returned null and the error code. Nothing confirms that a refused creation leaves no DirectDraw objects, surfaces or clippers alive. Those failure paths should be pinned so a leak on refusal gets caught.

The creation test currently checks that kv_2D_CreateInstance returns nullptr with KV2D_E_MODE for depths 24 and 8. It also covers a 16-bit 0x7C00/0x03E0/0x001F desktop, which gets as far as the primary's depth test. The fake DirectDraw library can only answer isLive for a single object. There is no way to ask how many of its objects exist in total, so I can't tell whether a refused creation leaks.

I'll add a liveCount to the qv::ddraw fake that counts everything in the Live registry under its mutex, declare it next to isLive, and export it the same way. In the test I take a baseline before the loop. For 24 and 8 bits, the count must not move, since I expect the depth check to fail before anything is created. The 16-bit case is the interesting one: objects probably do get created before the primary's depth test fails, so the check there is that they are all released and the count is back at the baseline. Using a baseline rather than zero keeps the test independent of whatever the fixture already holds.